The search module header currently also declares the file test that capture depends on. The criteria code is also kept under the search area, so capture has to reach into search. The shared pieces should live where both can use them, and the search header should cover only the search run.

Today this header does two jobs. Its opening comment describes it as holding the file test shared by search and capture, and it declares testerFichier, which checks a CFichier against CCriteres and a CRequete and skips any criterion on a value the request does not store. It also declares the search run: the results-list interface and the match pass on a folder. Because capture needs testerFichier, it has to include a search header. CCriteres, HachageValeurs and ImageCriteres also sit under search, and search in turn pulls Mot32 and MiseAJour from capture. That couples the two modules in both directions.

I want the shared criteria pieces moved into model. Here that means taking testerFichier out of this header and trimming the comment to the search run alone. The declaration probably moves next to CCriteres in model, and every file that includes search/CCriteres.h has to switch to the model path. The removed requeteEnCapture field in CContexte still needs a look to confirm nothing else reads it. Tests should check that testerFichier behaves exactly as it did: skipped criteria stay skipped, and found marks after a search come out the same.